When the manual can't be opened, the warning text is a hard-coded English string, so German and other localized builds show English. The message should come from the localized string resources, with the file path filled in, so it matches the rest of the translated UI.

Right now WmHelp::OpenManualAt falls through to a warning when no manual path opens. It traces the failure and shows a MessageBox. The caption is already loaded from the resource chain via IDS_PRODUCT_NAME, but the body is a QStringLiteral "The manual cannot be opened:\n%1" with the path filled in by arg. That body bypasses the ResourceChain and never reaches translators. The fix is to give the message its own string ID, 2727, and let the chain format it with the path as the single argument.

I'm using FormatString instead of LoadString plus QString::arg, to match how the About dialog is moving to formatted resources. The placeholder syntax then stays the resource layer's job. I take one ResourceChain reference and use it for both caption and body. The string 2727 probably still needs entries in the base and German resources. A test should load 2727 and check that formatting substitutes the path. It should also check that the German library gives a translated form rather than the English text.